Building the ring-topic reader with strict warnings fails, or at least produces noise, in read_serde_slot. The early returns that report a torn or oversized slot list only the first member of SerdeRead<T>. I want these returns to build cleanly under warnings-as-errors, with no change to how torn, oversized or spilled slots are reported.

read_serde_slot returns SerdeRead<T> by brace-initialization. The success paths give two values: a flag and a decoded or spilled message. The failure paths give only the flag. There are three of them: `{true}` when serde_copy_intact fails after the spill marker or after copying into r.scratch, and `{!serde_copy_intact(...)}` when n exceeds serde_payload_capacity(l). SerdeRead<T> is probably a two-member aggregate with a bool and a std::optional<T>. Leaving the second member out value-initializes it to empty, so the behavior is already correct, but -Wmissing-field-initializers flags each of these sites.

The smallest fix is to spell out std::nullopt in each failure return. That keeps the aggregate as it is and makes the empty payload visible where it happens. Adding default member initializers to SerdeRead would also quiet the warning, but it touches a type other code probably depends on, so I would rather keep the change local. Nothing should change at runtime. A test only needs the build with those warnings enabled to pass, plus the existing torn-slot and oversized-slot tests still returning a flagged, empty read.